When another client, such as the web page or the API, brings the tunnel up, the app's main screen keeps showing "disconnected". It should notice a connection made elsewhere, show it as connected to the right profile, and let the user disconnect it from the app. The screen asks at every turn, so this check must stay cheap and must not start a core that is not running.

Today the status header only carries the state, the kill-switch hold and whether a stranger holds the port, and it has a single reader, fetchFullStatus. That reader goes through _sendStartingCore and starts the core when nothing answers. This suits a one-off question. It does not suit a watcher that asks at every turn, because each turn would open a fresh connection and could launch the core. The kept-alive read link already exists, but _readStats hard-codes the stats route. So I generalise it into _readKept, which takes the path, and I add readStatus on top of it. When the socket fails, readStatus keeps the "unknown" state and the strangerHolds flag and does not start the core. The next turn simply asks again.

The status also needs the profile id the core reports, so the supervisor can adopt the connection and the server list can name it. I pull the parsing into one shared helper so both readers agree. A profileId that is not a string must count as absent while the state still stands. Tests should pin that down. They should also pin the state-null early return, and that readStatus on a failed socket neither starts the core nor throws.